When a site's shooting information file (point.txt) holds a byte that is not valid CP932, or is much larger than one record, the place and time labels are not shown. That text is only displayed, so a stray byte should show as a replacement character while the rest still displays and the picture cycle succeeds.

RecordReader currently decodes each line as CP932 up front and stores a line that does not decode as nullopt, so any read of a field on that line fails with an error naming the line. That strictness is right for data files the program acts on, but the shooting information only feeds labels. I'll add a Decoding choice to the constructor, defaulting to Strict so existing callers keep their behaviour, and in Lenient mode decode each byte that is not CP932 as U+FFFD instead of dropping the line. The decoding itself lives in the source file and still needs writing.

To let a caller step past a bad or unwanted line, I'm also adding atEnd() and skipLine(), which moves to the start of the next line and clears the column. I still need to check how the caller handles a very large file, probably by reading only the fields it needs. A test writes point.txt with a leading 0xA0, an 0xFF inside the quoted place, and 100000 trailing bytes. It expects the cycle to succeed, Label1 to read "gate\uFFFD" and Label2 to read "noon".